The rules for which network interfaces count as usable, how an address mask selects them, and the interface table limits sit inside the rendezvous interface-listing code. Other code and tests cannot use or check these LAN rules without depending on that platform-facing code. Give them one home of their own.

Today this header defines interfaceTableSize (20) and interfaceRecordLimit (26) and declares addressMatchesMask. Its implementation lower-cases both strings and compares them over the mask's length, so a shorter address fails at its NUL. selectUsableInterfaces writes the usability rule inline as flag tests: up, not point-to-point, not loopback, and multicast-capable. The problem is that these are policy decisions, not platform plumbing. I move all of them into rules/lan.h and include it here, so the header's existing users still see the constants. The usability check becomes interfaceUsable, which takes four plain booleans rather than platform flag bits, so the rule no longer depends on platform definitions. The selector decodes the flags once and passes them in. After this, the interfaces source file no longer needs <cstring>.

The constants must keep their values, and the mask semantics must stay the same. Callers of addressMatchesMask probably pick it up through this header now, which I still need to confirm. Tests should cover interfaceUsable across combinations of the four inputs, including loopback plus multicast and point-to-point plus up being rejected. For mask matching they should cover case differences, an address shorter than the mask, and an empty mask matching everything.